When a document contains a soft line break (for example a web page's <br>), the RTF we write turns into text in which the words on either side of the break run together. A heading like "Заглавие<br>подзаголовок" should come out as two separate lines, not one glued word.

Right now the RTF writer emits a U+2028 line separator as the control word \line. The converter that turns our RTF back into the value text ignores \line, so nothing separates the two words. I could try to make the converter honour \line, but the writer's job is to produce output that this converter handles. The converter does break on \par. So I treat a soft line break as a paragraph end. I reset needBlank_ so no stray space follows the previous control word, then write "\par" followed by CR LF in raw. This also keeps the header rule true: no raw line break is written other than the one after \par. The header comment has to say this now.

The cost is that a soft break no longer survives a round trip as a soft break. The round-trip test document that mixes U+2028 into italic text therefore needs a real paragraph break there instead. The layout test's expected output changes from "\line e" to "\par", CR LF, "e". A conversion case should pin the wanted behaviour: "Заглавие" U+2028 "подзаголовок" in preview mode yields the two words on separate CR LF–terminated lines. I should still check the part of the header about closing italic and superscript before the last \par. A U+2028 at the very end of a paragraph now produces an extra \par, so the line above the final paragraph end is a new, empty paragraph.